The package tests check that an installed copy lays out its files, registers itself and uninstalls cleanly. Nothing checks that the installed product can actually run a saved query against a database. The package should also ship the batch job program alongside the other programs. A test should prove the end-to-end path: install the package, point the router at an emulated host, save a query the way the composer saves it, run it with the installed job program, and find the expected data in the output. Then a packaging mistake cannot go unnoticed.

The existing package tests install, use, reinstall and remove the product, and they assert on file layout and registry contents, such as the App Paths entry for nvquery being gone after removal. None of them runs a query through the installed binaries. The program list that the packaging side uses names nvquery, nvsheet, nvsheet-run and nvunst. The batch job program is not in that list, so the installed copy probably never gets it. I plan to add norvane-job to that list and add a test that uses it from the install destination.

For the query I want the exact bytes the composer would write, not a hand-written file that can drift from the real format. So I build a composer::QueryModel with a description, the system name, one file entry QGPL/CUSTOMER, and a catalog field COUNTRY of type CHAR. I select that field, compose the statement, and write the result of composer::FormatQueryFile in binary mode. This needs the composer headers, plus host.h for the emulator and platform/files.h.

The test starts a hostemu::Host under the temp home. It runs nvrouter-setup from the build's bin directory to define system SOCKHOST at 127.0.0.1 on the host's database port, link type 16, as the default. It sets NORVANE_USER and NORVANE_PASSWORD to DEMO for the job. Then it runs dest_/bin/norvane-job with "run", the query path, a CSV result path and --quiet. There are two edge cases. Builds without norvane-job or libnorvxl97.so in the dist directory should skip, not fail. Platforms where platform::FindFiles cannot yet list *.QDX files should also skip, because the job likely relies on that listing. I check that only after writing the file, so the probe sees a real match. I unset the credentials right after the run, before any assertion, so a failure does not leak them into later tests.

The test pins down a zero exit code, with the program output as the failure message. It also checks that the CSV contains "CH", which I expect among the sample customers' countries. I stop the host at the end. On an early assertion failure I rely on the Host destructor to clean up, which still needs a look.